In the office (営業所) grid, F4 opens the code picker of a cell: municipality codes on sheet 0, sales areas on sheet 1, the same as the コード選択... button or a double-click. This is decided by a special case ahead of the normal key mapping, so the mapping alone does not tell what F4 does and cannot be tested for it. F4 should be decided by the mapping like every other key, with no change in what the user sees.

Right now `steer` checks F4 first. With no Shift, Ctrl or Alt held, it calls `cmdCode_Press` on sheet 0 when the cell is column 3 of an office row. On sheet 1 it calls `ssItiran_DblClick` when the cell is a work column of an area row that belongs to an office. Only after that does it ask `Sheet0Key` or `Sheet1Key`. Those functions already have a `KeyAction::Pick`, but its handler always calls `ssItiran_DblClick`, even on sheet 0. So the same intent goes two ways, and the F4 rules sit where a test of the key functions cannot reach them.

I'll drop the early check and let `Pick` choose the picker by sheet: `cmdCode_Press` on sheet 0, `ssItiran_DblClick` on sheet 1. That way F4 and any other path to `Pick` open what the button opens. The exact F4 conditions, including the modifier rule and the office and area row checks, then have to move into `Sheet0Key` and `Sheet1Key`. I still need to look at them, and at whatever else already yields `Pick` on sheet 0, because that route changes from the double-click handler to the button. Tests should show that F4 gives `Pick` only on those cells and only without modifiers, and that elsewhere it falls through to the usual result.